The warning that a finished conversion's output is clearly shorter than the part it was meant to convert relies on the total length taken from progress reports. When no report arrives, or its total is not the part's real length, the check is skipped or misjudges. It should compare against the part's known length: the inputs' declared durations, limited by any trim.

Today BuildTasks stores in taskFiles_ only whether the part is "declared": a trim end is given, or every input's container declares a duration not estimated from bit rate. HandleProgress overwrites Total with each report's TotalDuration, and ShortOutputWarning compares the read-back output against that Total. So the expected length is whatever the progress machinery reported last. If a task ends before any report, Total stays -1 and no warning is possible. A trim end beyond the input's real end probably also yields an expected length the output can never reach. I would rather compute the length once, up front, from the probes and the trim.

I replace the boolean and Total with one Part value from PartLength. It sums the declared durations of all inputs (a joined row's sum), giving -1 as soon as any input lacks a usable duration, meaning missing, non-positive or bit-rate estimated. A trim end is capped at that sum when it is known, or is used alone when it is not. TrimStart, if positive, is then subtracted, and the result is floored at zero. ShortOutputWarning warns only when Part is positive, and HandleProgress no longer needs to record totals. Tests should cover a joined row, a bit-rate estimated input giving -1, a trim end past the input, and a trim start.